When the exchange's graph snapshot is not an ordinary file, ReadGraphLine should refuse it without reading and show its error box. That covers a named pipe, a device, a folder, or a file larger than a save. Today a named pipe can leave the graph reader waiting for a writer for ever. A refused snapshot must leave the graph line as it was, and a test should pin this down.

ReadGraphLine(false) takes the graph line from ExchangeSnapshotFile. Nothing yet pins what happens when that path is a named pipe, a device link, a folder, or a file past LargestSaveFileBytes. Opening and reading a pipe blocks until some writer shows up, so the game would hang. The other readers of stored files are getting the same treatment: the done list, the market, the maps, the world data files, options and movies. This reader should match them. It should check the kind and size of the file before opening it, and refuse with an "Error: " box naming the file.

For the test I loop over every NoFileKind. Each time I make the odd file with MakeNoFile at the largest save size and run the read in a child process with RunInChildWithin(10, ...), so a hang becomes a timeout instead of a stuck suite. GraphLine starts at "1-2-3" and must come back unchanged. Captured stderr must hold "Error: " followed by the snapshot path. I clear the path with remove_all before and after each kind, since the folder case can't be removed with a plain remove.